The archive reader and the CRC-32 tests each keep a checksum object directly as a local variable. We want that object created on the heap instead, so the reader's stack frame stays small. Checksum results must not change: they must still agree with zlib and still give the published check value for "123456789".

In ArchiveReader::Read, a Crc32 sits on the stack next to the other locals (size, record, openFolders). It is reset when each file record starts and updated once per chunk of at most ArchiveFormat::kPieceSize bytes. Its Value is then compared with the expected value parsed from the check line. The zlib agreement test also builds its Crc32 objects as plain locals. My guess is that the checksum state is, or is about to be, heavy enough that it should not live on the stack. The exact size still needs a look.

I will allocate one Crc32 at the top of Read and hold it in a std::unique_ptr. I will not make one per file, because Reset already restarts it for each file. Making it a member of ArchiveReader would carry state between calls, and a static would break reentrancy. With unique_ptr, every early return (Damaged, CheckFailed, FileCreateFailed, FileWriteFailed) still frees the object. The reader file probably needs <memory>, and I should check. The test adds <memory> and heap-allocates its Crc32 the same way. It must keep pinning agreement with zlib for both chunked and whole-buffer updates, the empty input included, plus 0xCBF43926 for "123456789".